The gain-curve family, its points, the first-harmonic values and the Ton solve all work on one shared, global engine state. As a result, a family's points cannot run in parallel even though the point runner offers several workers. The caller's Ton and start values are also overwritten while a family runs and must be put back afterwards. I want each computation to state which simulation it reads. A family should spread its points across the runner's workers without touching the caller's simulation. The Ton solve should still run on the caller's simulation and leave it at the Ton it found.

Right now every function in this header reads and writes the engine through `TSRCValues`, aliased `S`. `SeriesResonance()` builds its value from `S::Ls1`, `S::Ls2` and `S::Cres`, and `TonAt` subtracts `S::Toff`. `ExactPointAtTon` writes `S::Ton` and resets `S::VcresStart`, `S::IhStart` and `S::I2Start` before it calls `RunSteadyState`. `TSavedEngine` records Ton, Vout and the three start values and writes them back once a curve is done. The header's own comment says the engine holds one simulation at a time, so a family runs on one worker whatever the runner offers.

The bottleneck is that global state. Two workers would write the same `S::Ton` and start values, so parallelism is ruled out. The save-and-restore pattern exists only because the caller's state is the state being run.

I see two ways forward. One keeps the globals and serialises access, which gains nothing. The other passes an `srccalc::Simulation` explicitly, and that is what I'll do. The single-point functions (`TonAt`, `ExactGainPoint`, `FhaVoutSecondary`, `SolveTon`) take a `Simulation&`, because they read its parameters, and `ExactGainPoint` and `SolveTon` change Ton and the start values on it. `TSavedEngine` becomes a small guard that holds a reference to that simulation and restores Ton, Vout and the start values on it.

For the family I don't want workers sharing the caller's object, even read-only. The window can edit its parameters while a run is going on. So the parameters and start values get copied once, on the caller's thread, into a plain struct: `TSimulationInputs` with `Params` and `Start`, produced by `InputsOf`. Each worker then builds its own simulation from that copy, and the caller's simulation is never run. `ComputeGainCurves` gets an overload on the inputs and a convenience one on `const Simulation&`. The const reference makes the promise visible in the signature. `ComputeGainPoints` takes the inputs struct directly, which probably lets the ZVS map share it. `SeriesResonance` gets an overload on `CircuitParameters` as well as one on `Simulation`, so code that only holds parameters can compute it.

A few details need care. Cres still stays as given, even where the window derives it from Ton; only Ton changes. Every point must still start from Vcres = Vin/2 with Ih and I2 at zero, read from that worker's own simulation, so a point does not depend on its neighbour or on which worker ran it. `QTarget` must use that simulation's Toff. When Newton misses, the fallback message reads `ErrorText`. That now has to come from the worker's own simulation rather than a global, and I need to check where that field lives after the move. `SolveTon` keeps its contract: it leaves the caller's simulation at the found Ton, or at its earlier one when none is found.

Other code follows from this. `RunSteadyState` has to take the simulation, and `ComputeZvsMap` probably takes it too. The gain-curve tests read `Form->Sim.Params` instead of `S::`. The first-harmonic hand test builds a local `Simulation`. The benchmark passes `Form.Sim` and includes the engine names header instead of `functions.h`.

Tests should pin down a few things:
- After `ComputeGainCurves(Form->Sim, Request)`, the window's Ton equals what it was before.
- Each point still matches the window's own steady run at that Ton and load, within `kSameRun`.
- Points with no positive on-time, or no steady state, remain NaN gaps with a reason.
- The hand-worked FHA values hold on a standalone simulation.
- Ideally, one worker and two workers give the same points.